Today the publish worker thread and the send thread poll in a loop and sleep 1 ms whenever they find no work. This burns CPU while a stream is idle and adds needless wakeups. I want both threads to sleep until there is something to do. A queued command or a due screen pull should still be handled promptly, and stopping a publish must never wait behind a long sleep.

Right now CommandQueue::Push and PushDelayed take m_lock, append to m_queue and return. Nothing signals the worker, so ThreadProcMain has to spin with platform::SleepMs(1). I will give the queue a condition variable and a push counter, m_pushes, which each push and Wake bump under the lock. Both notify after releasing the lock. WaitForWork waits up to ms until m_pushes differs from m_seenPushes, then records m_pushes as seen. I use a counter rather than "queue not empty" because a delayed command can sit in the queue for a while before it is due. An emptiness predicate would return at once and turn the wait back into a spin. The counter also means a push made between passes is not lost: the next wait returns immediately.

The worker still has to look at delayed commands and the ping, so the wait stays bounded by a short idle timeout. In screen mode it is cut to the time left until the next pull. Stop paths must call Wake before Join so exit is noticed quickly. MediaQueues needs the same treatment so the send thread can block in place of its 1 ms sleep. Tests should check three things: WaitForWork returns early on Push and on Wake, and a push made before the wait is not missed.